The signing dialog cannot show the page being signed. Users place a visible signature blind, without seeing where it lands or what they are agreeing to. I want a preview of a chosen page (or the last page), scaled to fit a given box with its aspect kept. The document comes from outside, so drawing it must happen in the same limited helper process that already handles preparing and DSS updates, and not in the server. The helper's limits on every other mode must stay exactly as they are now.

The helper reads a request of tagged records and first limits itself: address space, CPU time, no files written, no core, and it dies with its parent. After the request is in, `confineSelf()` installs a seccomp filter that allows only a fixed `kAllowed` list (memory calls, read/write on its pipes, exit and a few others) and answers everything else with EPERM. `handle()` knows the modes "prepare", "dss" and "confinement". None of them draws anything, so the server has no pixels to show.

Drawing the page in the server with poppler would be the shorter path, but it would put a parser of outside documents into the main process. I will add a "render" mode to this helper instead. A document that breaks the renderer then costs only the helper. The one real obstacle is fonts. Poppler goes through fontconfig and FreeType, and a page may name fonts that have to be found and read from disk, which the present filter refuses. So `confineSelf` takes a `bRender` flag. Only in that case does it also allow the calls font lookup needs: getdents64, fcntl, pread64, the stat and readlink family, statfs, uname and sysinfo. The x86-64-only legacy calls (access, stat, lstat, readlink) are wrapped in `__x86_64__`, because other architectures lack those numbers. `openat` is allowed only when its flags ask for reading. A JSET test against O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE returns EPERM if any is set. O_TMPFILE is masked with `~O_DIRECTORY` because O_TMPFILE contains the O_DIRECTORY bit, and plain directory opens must still pass. The filter loads only the low word of the flags argument, which assumes little-endian, and I note that in a comment. Nothing opened this way can leave the process except as pixels in the reply, and only the dialog shows those.

The mode has to be known before confinement. In `main` I scan the parsed records for MODE "render" and, when I find it, call `pdfrender::prepareFonts()` while the process is still unconfined. That lets fontconfig do its setup first. The other modes never make that call and get the old filter unchanged.

For the jumps: the openat check jumps 4 forward on a mismatch, past the argument load, the JSET, and both returns, onto the final deny. After the argument load the accumulator no longer holds the call number, but every path from there returns, so that does not matter.

In `handle()`, MAXW and MAXH are read with `number()` and masked to 0xffff, so an odd value cannot become a huge int. The page comes from the same PAGE parsing that "prepare" uses. The reply carries IMGW, IMGH, PGCT, PGIX and PIXL, which is width times height pixels of 4 bytes. The protocol header comment must list the new mode, its request and reply records, and the pixel layout, 0xAARRGGBB in host order, row by row. On the server side, `PdfEngine::renderPage` clamps the box to 16 through `kMaxPreviewSide`. It does not trust the helper's sizes: it checks them against the box and against the length of PIXL before copying scan lines into a QImage.

Tests should cover these points:
- A render reply's PIXL length equals IMGW × IMGH × 4, and both sides stay within the requested box.
- Page -1 ("last") gives the last page index.
- An out-of-range page gives BAD_REQUEST.
- The "confinement" mode still reports that nothing can be opened when not rendering.
- In render mode, a read-only open succeeds while an open for writing or creating fails.
- An oversized or non-PDF document is rejected before the helper runs.